The comment on how XPU storages are saved and restored no longer matches what really happens. It credits an XPU copy of our own with waiting for the device's queue, when the copy is PyTorch's storage copy and the waiting happens in its XPU steps. It also says nothing about the legacy save format, or pickle, which writes storages in that format, when given XPU storages. The comment should say accurately where the wait happens and how the legacy format handles XPU storages. The restore code and a few overlong module docstrings should also be easier to read.

The comment above xpu_location_tag says saving copies each storage to the CPU "through the XPU copy", which waits for the device's queue. That makes it sound like a copy path of ours. In fact the saving copy is PyTorch's storage copy. What makes kernels finish before the bytes are taken is that its XPU steps, set_ and the copy, each wait for the queue first. I want the comment to name those two steps, so that whoever changes set_ or the copy knows they carry that ordering. The comment also says nothing about the legacy format. As far as I understand, it has a writer for CPU and CUDA storages only, so it and pickle refuse XPU storages on their own, with no check from us. I should confirm that before stating it. It matters because restoring already throws kLegacyFormatOnXpu for the legacy case, and a reader could otherwise assume saving needs a matching guard.

In xpu_restore_location the byte tensor is built by chaining set_ onto torch.empty. That works only because set_ mutates the tensor and, as I understand PyTorch, returns that same tensor. The chain reads as if set_ produced a new value. I'll create the empty uint8 tensor on the storage's device first, then call set_ on it as its own statement, and then call to(torch_xpu_device(index)) on that tensor. Behaviour should not change, and the in-place step becomes obvious. The device_count and current_device docstrings run past the line width the rest of the module keeps, so I'll wrap them without changing their text.

Since behaviour should not change, existing tests ought to pass untouched. Still, these tests should pin the documented claims: a save after pending kernels sees the finished bytes, a round trip restores onto "xpu" and "xpu:N", and a legacy-format or pickle save of an XPU storage is refused.